The main window gives no live sign of the LED time signal. When a video has an LED flashing in the image corner, the run's rows do get marked, but nothing on screen shows whether the signal is lit on the frame being viewed. The run panel should show small "S1" and "S2" indicators next to the speed control. Each one is white normally and turns red while its signal is lit. This lets the user confirm the LED is being picked up before and during a measurement.

Right now each frame produces a FrameOutcome, and TPlatform::ActOnFrameOutcome acts on it, but no widget reflects whether signal 1 or signal 2 was detected. I plan to add two small boxed QLabels, Panel1 and Panel2 with the captions S1 and S2, at the front of the speed row. They need autoFillBackground so the Window palette colour actually paints. A small helper in ActOnFrameOutcome sets the colour to red when the signal is lit and white otherwise. It repaints Panel1 only when out.Signal1 is set and Panel2 only when out.Signal2Detected is set. A frame that carries no signal information therefore leaves the panel as it was. Driving the colour from the frame outcome, rather than checking the LED separately in the UI, keeps the indicator in agreement with what gets written to the rows.

Panel1 has to start white, before any frame has reported a lit LED. It also has to follow the frame that is actually shown, including when the user steps through frames by hand and not only during a run.

The test builds a six-frame star video and paints a 6×6 near-white patch in the top-left corner of every odd frame. After opening the video and clicking the star, S1 should be white. Clicking SpeedButton4, which probably steps to the next (lit) frame, should turn it red. A full run should then give six rows, with "***" in columns 2 and 3 on the odd rows and empty cells on the even rows. Both readers are covered through the existing parameterisation.